Entering upgrade mode and running a firmware upgrade tell the user how things went only through message boxes. The calling code gets nothing back, so it cannot tell whether the command worked or what went wrong. Other dialog commands already report a result. Both upgrade commands should report one too. It should say whether the command succeeded and carry the text, caption and style of the warning box that was shown, so callers and tests can check the outcome directly.

Right now EnterUpgradeMode returns void. If the link is not running, it warns with CONNECT_FIRST and returns early. Otherwise it tries VCI_InitCAN, and on failure warns with INIT_CAN_FAILED and closes the device. It then always tries to start a new copy through services.launcher, warning with RESTART_FAILED if that fails. Last, it ends the window with IDOK. The local Warn helper only shows the box, so nothing the user saw reaches the caller. UpgradeFirmware has the same gap. The dialog commands that wrap both calls are also void.

I'll have Warn build and return a CommandResult that mirrors the box: not succeeded, the text, CAPTION_WARNING and MB_ICONQUESTION, and an empty status. EnterUpgradeMode starts from a success result. Two boxes can appear in one run, one for the failed init and one for the failed restart, so I need to pick which one to report. The header will say the result is the first box shown. So a restart failure replaces the result only while it still reads as succeeded. Just overwriting with the last box would be simpler, but it would hide the first problem, which is the cause.

The early return, the device close and the unconditional EndDialog all stay as they are; only the returned value is new. The header comment needs that sentence about the first box. The CQuillonDlg wrappers need to pass the result through. Since CommandResult now has a fifth field, the existing brace initialisers get an explicit {} for it. Tests should check LastResult in the not-connected case, and in each entry row expect success when no box appears, otherwise the first box's text.